Several lines in the transit fix report code run past the project's line-length limit. These are the statements that print each fix point, each leg's intersection and the centre by joining two FormatFigure calls. They are hard to read and stand out from the rest of the code. The same long-line cleanup is under way elsewhere, so these statements should be wrapped to fit the width. Report output must stay exactly the same.

In CTransitFix::PrintReport, three statements each build an easting/northing pair on a single over-long line. The first prints each fix from m_Points. The second appends the intersection of each leg to line when m_IntersectionComputed is set for that leg. The third prints the centre from m_Centre when m_Computed is true. Each joins two FormatFigure calls with +, using the formats "%.2lf E " and "%.2lf N". The code works. The problem is only line width, and the same issue appears in other report and view code that builds strings from paired FormatFigure calls.

I break each expression after the + and line the second FormatFigure up under the start of the first operand. That matches how the other wrapped concatenations are laid out. I keep the expressions whole instead of splitting them into temporaries, so nothing changes except whitespace. The format strings, the order of the pieces, the loop bounds against kMaxPoints and kMaxLegs, and the "not computed" branch all stay untouched. A report test that compares output before and after should find it byte-for-byte identical.